The export dialog starts its lines one column further in than every other popup. The level chooser, column chooser and help popups start their focus marks and headings in the first column inside the border. The export dialog leaves an extra blank column first. This looks misaligned next to the other popups and wastes a column of an already narrow value field. The export dialog's lines should start right inside the border, like the other popups. A check should ensure that every popup keeps this alignment.

Today `draw_export_dialog` takes the inner rect and sets its drawing x to `inner.x + 1`, while its text width is `inner.width - 2`, the popup width minus 4. So the Scope, Format, Columns and Path rows, the note and the hint all begin one column past the first inside cell, and the cell next to the left border stays blank. The fix is to draw from `inner.x` itself and leave the width as it is. The width's current comment becomes a comment above both values, explaining that lines start right inside the border as in every popup. I keep the width rather than widening it, so truncation, the "…" prefix on long paths and the existing expected strings stay as they are. Only the start column moves.

In the dialog test the popup's inner rect begins at x = 3. Every expected column there (rows 8 and 11, and the reversed-style probes at rows 11 and 8, plus the no-colour check) moves from 4 to 3. I also tighten the note and hint assertions from "found somewhere" to an exact start of 3, so the alignment is pinned and not just the text. The truncated strings and the 40-character path tail stay the same because the width is unchanged.

At the app level I add a test that opens each popup (level chooser, export, columns, help) at 80×24. It finds the ┌ corner on the row carrying the popup's title, checks that │ sits below it, and requires the first inside cell of the first line to be non-blank. Every popup should start with a mark or heading there, so a regression in any of them gets caught. Other popups' draw code probably already complies, but this test confirms it.